The file that holds stored reminders can stay readable by other accounts on the machine if its permissions were ever widened. At the next start, opening the store should close it to everyone but the owner (read and write only) and leave the reminders in it unchanged.

Right now, as far as I can tell, the store's permissions are only ever decided when the file is first created, if at all. A store that later gained group or other read bits keeps them forever, and nothing on the open path notices. So I want the open path itself to reset the file's mode to owner read and write every time an existing store is opened. Setting the mode only at creation is not enough: it misses files that were widened afterwards, and it may still depend on the process umask. I still need to check where the shared store-opening code lives behind `FakeUserNotificationCenter::openStore`, and make sure the real center uses the same path.

Some cases need care. A missing file must still be created as it is now, and the contents must not be rewritten, so that the stored reminders survive. I also need to decide whether a failure to change the mode should be logged or should stop the open. For the test, I am extending `StoredRemindersAreArmedAgainAndMissedOnesShown`. After the restarts it already covers, it widens the file with group and others read, opens the store through a fresh fake center, and expects the masked permissions to be exactly owner read plus owner write.